When the simple mail program is switched off and no "Senden an" entry is chosen, mailing a selection still goes ahead with an empty entry. It should refuse at once with a clear message that points the user to the "Mailversand" options page, and it should leave no copies or entries behind.

Today MailSelection returns early only for an empty selection. Otherwise it makes the copies with MakeMailCopies, asks GetMailClientPath for the program, and with SimpleEMailClient off calls EnsureMailSendToEntry before starting. With SendToEMailClient empty or blank, that path carries on with nothing sensible to start. Whatever it does then, it has already made copies in Folder and may touch SendToFolder. I want the refusal to come first, so nothing is created. I'd rather check in MailSelection than deep inside GetMailClientPath or EnsureMailSendToEntry, because those run after the copies already exist. Whitespace-only entries count as empty, so I trim before testing.

The message goes into a mail_texts::NoSendToEntry constant declared in the header, next to the updated comment on the command, so a test can compare against it exactly. It is thrown through fail. The test should try both an empty and a blank entry. It should check the exception text, that the launcher recorded no starts, that the temp folder stays empty, and that no send-to entry file appears.